Several source files have drifted from the project's formatting style. Comment lines run past the column limit, declarations and call sites are wrapped by hand in inconsistent ways, continuation lines are misaligned, and includes are out of order. The code should match the formatter's output so that later diffs carry only real changes and style checks pass.

This is pure formatting; no behaviour changes. In the process header, the thread-safety sentence in the top comment overruns the line width. The run_to_completion declaration aligns its parameters under the opening parenthesis, and the formatter breaks that differently. In the other files I see the same kind of drift. The chrono include sits ahead of charconv. probe_audio_info's second parameter line is indented two columns short. probe_clip_info is split where it need not be. The ffprobe and ffmpeg -version calls to run_to_completion are wrapped by hand. The thumbnail argv initializer packs several arguments onto each line, and the formatter puts one per line.

I will run the project's formatter rather than adjust each spot by hand, so the output matches what the style check expects and nothing gets missed. Comment text, argument order, default values and signatures have to stay identical. Only whitespace and line breaks move, and the include reordering does not change what gets compiled. No test is needed beyond confirming that the build and existing tests still pass and the format check comes back clean.